The simulated station ignores most settings the PC sends. Limit, offset, altitude and clock commands, along with their lower-case requests, fall through as unknown. A request for the time returns the PC's own clock, not a clock the PC has set. An open roof closes only when the presence watchdog runs out, never because a reading passes a configured limit, as the real station does. The simulator should remember each setting, echo it, and answer requests the way the station does. It should also close an open roof when a reading passes its limit, so the PC side can be tested against that behaviour.

Among the settings the station keeps of its own is the `wmr968_` flag. It is set by the two `\xD1` commands and reported by `\xF1`. The watchdog reads its timeout directly from `options_.pcWaitSeconds`, and `(y)` answers with `now.time()`. Anything like `(L040)` or `(l)` drops through `handleCommand` unanswered. The existing unknown-command test even relies on `(L080)` being ignored. Adding limits, offsets, altitude and a settable clock as more loose members and more `else if` branches would swell the station class further. The echo rules are fiddly, too. Some requests answer in two forms, as `(f)` does with `(F105)(F+03)`, and altitude comes back in whatever form it was set.

So I am moving all of this into a `StationSettingsMemory` member, built from `options.pcWaitSeconds` and `options.wmr968`. The station asks it for `wmr968()`, `pcWaitSeconds()` and `clock(now)`. It hands each unmatched command to `handle(command, now)`, which returns an optional echo. An empty optional means the command is not a setting, so the chain goes on to `(&057)` and the rest. A present but empty echo means the command was taken silently, as setting the clock with `(Y…)` should be. That is why `send` is skipped when the echo is empty. The old `\xD1`/`\xF1` handling moves into that memory as well.

The limit check goes in `sendLive`, after the data message and the WMR968 records have been sent. It runs only when `roof_ == 'A'`. The watchdog also counts `'a'` as open, so the two conditions differ, and I should check that difference against the real station. When `passedLimit(reading)` returns something, that value becomes the closing message for `closeRoof`. It names the measurement by the limit's letter in lower case, for example `(l060)`. I am relying on `closeRoof` changing the roof state so the close does not repeat on every later live message. That deserves a look.

The test should send a run of value commands and requests and pin down the exact echo sequence, including the double answer to `(f)` and both altitude forms. It should set the clock and check that `(y)` reports the set time. It should also open the roof, raise rain past the limit, and check that after one `sendLive` the roof reads `'C'` and the second message sent is `(l060)`. The unknown-command test needs a letter that is still unknown, such as `(K080)`.